PDF exports need the same all-or-nothing guarantee that plain text saves already get. If a multi-page PDF is written straight into the protected file and the disk fills up partway, the user must keep their earlier file untouched and see the plain reason "the disk is full". They must never be left with a truncated PDF. When there is room, the saved file must be a complete PDF.

The existing tests cover text written into SafeFile: it leaves the old file in place when asked, and it reports failures in plain words. What they don't cover is a writer that streams into the device on its own schedule. QPdfWriter takes a QIODevice, writes many small chunks as pages are painted, and finishes the file when the painter and writer are destroyed. It probably ignores the return values of those writes. So a short write in the middle is easy to lose. If SafeFile only reports errors from the call that failed, commit() could still promote a truncated PDF over "the earlier file". SafeFile probably has to keep any write failure sticky and make commit() refuse, with reason() set to "the disk is full". I still need to check whether it already does this.

The test is data-driven on diskFull. It writes the old contents, opens SafeFile on the target, and, when diskFull is set, installs the FullDisk helper with a 2000-byte allowance, which I expect a three-page PDF to overrun. The painter and writer live in an inner scope so the PDF is fully flushed before commit(). Lifting the disk limit with full.reset() before reading the file back keeps the check independent of the limit. On failure, commit() must return false, the bytes must equal the old text exactly, and the reason must be the plain phrase. On success, the file must start with "%PDF-" and end with "%%EOF" once trimmed, which shows the trailer really was written.